An entry whose stored name is longer than 255 characters comes back cut. Two names that differ only past that point end up on the same file. List, test and extract should each show such an entry as failed, give the reason, and skip it instead of using the cut name.

Today EntryHandler::on_entry counts the entry, starts the progress line and then calls start_entry on the command's handler. It does this whatever the length of the name. The buffer arj_extract_entry hands the name back in holds 256 bytes, so at most 255 characters plus a NUL. A longer name arrives shortened, and extract would write it somewhere else. I want one check, declared in this header and shared by every command, rather than a length test repeated in each handler. It measures the stored name from name_offset, and only when the stored name is longer than that offset. When it returns a non-empty reason, on_entry counts a failure and calls a new pure virtual, refuse_entry, and start_entry is never called.

Because refuse_entry is pure virtual, each handler must implement it. List prints a FAILED row. Test clears the progress line and prints FAILED with the reason. Extract's help should mention the refusal. Tests should cover exactly 255 characters after name_offset (accepted) and 256 (refused and counted as failed). They should also check that a stored name no longer than name_offset is not refused.